The map editor only has a brush that changes one cell per click or drag. Drawing a rectangle, a filled area or a straight line of tiles or entities means clicking many cells one at a time. I want rectangle, fill and line tools that work with either mouse button. While the user drags, the map should show which cells the tool is about to change, drawn over the map but kept separate from it, so the result is clear before release. Leaving the window mid-drag should cancel the drag cleanly, and a large edit should redraw quickly.

Right now MapSurface's paintEvent fills the content rect with the background colour and draws m_image. Nothing else is drawn. The tool state and the cell list for rectangle, fill and line come from the tool code, and frmMain now sends drags there whenever the selection does not act as a brush. The surface only has to show a ToolPreview. I keep the preview off the rendered image because it changes on every mouse move while the level stays the same. Redrawing tiles underneath each time would be wasteful and would mix a transient overlay into the real picture. So the surface stores m_preview, and setPreview ignores a preview that has not changed. Otherwise it invalidates only the old area and the new area, not the whole widget.

previewPixels works out that area. It runs from the pixel corner of the rectangle's top-left cell to the bottom-right of its bottom-right cell, using the mapgeometry helpers. It is offset by the contents rect and grown by 2 on each side, because the outline pen is 2 wide and would otherwise leave stale edges. This assumes the preview's rectangle bounds the line cells as well. That probably holds, but it needs a check in the tool code. An empty preview returns an empty rect, so nothing is invalidated. For painting, a Rectangle is one tinted, outlined area made from the union of its corner cells. Any other shape tints and outlines each cell in its list. The blue tint is semi-transparent so the tiles stay visible.

Elsewhere, frmMain clears the tool and the preview when the window loses activation. A drag that ends outside the grid, or a large fill, redraws the whole grid once a quarter of the cells are touched. The undo test should add random rectangle, fill and line drags, including ones that run past the edges, and check that every drag undoes cleanly.